The last window of a body is always copied before parsing, even when it spans nearly a full window and most of it has enough bytes after it to be read where it lies. Only the short tail that lacks parser padding should be copied, so large bodies avoid a needless copy.

Today `window_length` returns the whole rest of the body once at most `window` bytes remain. `scan_window` reads a window in place only when `length - start - size` is at least `simdjson::SIMDJSON_PADDING`, so this final stretch always fails that test and gets copied in full. I want to cut the final stretch after its last newline that has at least the padding's worth of bytes behind it. That part is read in place, and a later, short window holds only the trailing lines and is copied. The header cannot depend on simdjson, so I declare the margin there and tie it to `SIMDJSON_PADDING` with a `static_assert` in the scanner.

Edge cases: when `rest` is at most the margin, or no newline falls in the first `rest - margin` bytes, `in_place` is 0 and I fall back to the whole rest. Because the final stretch can now be split, `last` in `scan_window` must become `start + size == length` rather than `length - start <= window_`. `WindowQueue`'s advancing still needs a look for the same assumption. Tests should cover the cut point, both fallbacks, unchanged middle windows, and unchanged scan results.